The seven-line text import silently accepts a file with no complete group and treats it as an empty history. That can wipe the user's quotes. The header should also say how an unknown volume is read and written. A file with no complete day should be rejected with a clear reason, and -1 should mean a traded day of unknown volume.

Today `lit_cotations_texte` checks line by line and reports the first bad line through `ligne` and `raison`. If the text holds no complete seven-line group, it returns an empty `cotations` with no error. A caller that replaces the history with the result would then erase everything, and a file that yields nothing is never what the user meant. I would rather fail the whole read than make every caller check for emptiness. There is no single bad line, so I report `ligne` as 0 for "the whole text" and document that. Volume needs the same care. -1 (`quotes::kVolumeInconnu`) is a legitimate value, a traded day of unknown volume. Anything below it is rejected as a negative volume on the volume line. The writer emits -1 for unknown, so a read-write round trip keeps it.

While in the reader, I make it accept lone CR endings as well as CR LF and LF. The header comments for both functions need updating to match. Tests should pin down five things: empty text fails with line 0, a partial group alone fails with line 0, a volume of -1 round-trips, -2 fails at the volume line, and CR-only and CR LF files read the same.